When work started by hand from the main menu ends with failed events, the user is never told which events failed or why. The user only finds out later, if at all. The main window should report each failed event and its reason in an error message box, so the failure is noticed right away.

Today the main menu form (TfrmMainMenu) wires up the buttons, the shortcuts and the calendar scheduler. It has no part in reporting the outcome of work the user starts. Failures now carry a reason from the driver or the window, so there is finally something useful to show. The form is the natural place to show it, because it lives as long as the program does. I'll have the form install a job-failed handler through SetJobFailedHandler and keep whatever handler was there before in m_previousJobHandler. The destructor then puts that handler back, so nothing calls into a destroyed form.

The handler must not open a modal box inside the queue's step. It should queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog only appears after the step that ended the job has finished. The message goes through Ui().MessageDlg as mtError. A test should check that the message appears only after the step unwinds, that it names each failed event, and that the previous handler comes back once the form is destroyed.